In the second section form, moving between pages (back, forward, or on to section three) stores what was typed first, but the move goes ahead even when storing fails. The user lands on another page, or in the next section, and the fields are refilled from the record, so what they typed is silently lost. When storing fails, the user should stay where they are with their input still on screen, and the failure should be reported. The other section forms and their member lists should behave the same way, so the whole form is consistent.

Today `Sezione2Form` calls `RegistraTutto`, `RegistraCampi` or `RegistraPaginaLasciata` and then carries on no matter what happened. In `Command2_Click` and `Command1_Click` the page index moves right after the store. In `PaginaVisibile` the store is followed at once by `RiempeCampi`. At the end of the walk, `Command1_Click` opens `Sezione3Form` once `TrovaProgetto` succeeds. A failed store therefore either moves the user away or refills the fields over their input. Because the whole thing sits inside `Guarded`, an exception probably aborts the handler, but it gives no clear rule about which steps still run.

I will route every store through `Memorizza(*this, …)`, the same helper the other section forms and member lists are adopting. As I understand it, it runs the store, reports a failure and returns whether it succeeded. The callers then decide what a failure means. In both click handlers I return before touching `PaginaCorrente`, so the page does not move. At the end of the walk I return before `TrovaProgetto`, and at that point `PaginaCorrente` has already been stepped back. In `PaginaVisibile` I skip `RiempeCampi` when the store fails, so typed values are not overwritten. The frame switch has already happened by then, though, and I need to look at whether that leaves the right page on screen. `Form_Deactivate` and `Form_Unload` cannot cancel anything, so there I call the helper only for its report and ignore the result. Wrapping each call site keeps the store routines unchanged, and they still serve callers that want no report.

A test should make the store fail and then check three things. After back or forward, `PaginaCorrente` and the visible page are unchanged. At the end of the walk, `Sezione3Form` is not opened. After a failure in `PaginaVisibile`, the typed field contents survive. A passing store should still move and refill exactly as it does today.